The batch tool has no way to do the yearly clean-up that the desktop program offers. There is Ctrl+Z on the "Transactions" tab to remove the oldest year's entries while keeping every account's balance, and Ctrl+Alt+V on the "Payees" tab to delete payees with no activity in 24 months. Anyone scripting year-end maintenance has to open the window and answer its questions by hand. We want `remove-oldest-year` and `delete-inactive-payees` commands in kxbatch that behave as those shortcuts do. They should be listed in the usage text and each should have help explaining its rules and refusals.

This file holds kxbatch's help. There is a command summary in the usage text, one `constexpr std::string_view` help string per command, and `HelpText`, which maps a topic to its string through a chain of `if (topic == ...)` checks. The two clean-up actions now live in the ledger as `RemoveOldestYear` (taking an `OldEntriesReport` callback and returning `YearRemoval`) and `DeleteInactivePayees`. The window exposes them on their tabs, but the help has nothing for them. The commands themselves are probably dispatched elsewhere, and I still need to check that they take the names I document here.

I follow the existing pattern: three summary lines in the command list and two raw-string help constants. I also add two more checks in `HelpText` before the report topics, so `help remove-oldest-year` works like `help pay-invoices`. The summary for remove-oldest-year shows its required output choice, `--pdf FILE`, `--csv FILE` or `--print [PRINTER]`. That is because the ledger refuses to change anything unless the old-entries report is made first. The detailed usage adds `--open`.

The help text has to state the rules and refusals precisely, since a script will rely on them. The oldest year is the year of the earliest entry that is not an unpaid invoice, and unpaid invoices always stay. The command refuses when only unpaid invoices or only one year are found, and when that year's journal entries do not balance. The "Transaction Report - Old Entries" goes out before anything changes. For payees, the cut-off is today less 732 days; this is my figure for the desktop rule and should be checked against `kInactivePayeeDays`. A payee is also kept when a line naming it has no date, is an unpaid invoice or is still to be printed, or when a recurring entry names it. Deletion needs at least 25 payees, and I quote the window's message for fewer. Both actions ask two questions with No preselected, so both commands require `--yes`. I say what each prints afterwards: the "Where Am I?" summary for the year removal, and the count of deleted payees for the payee deletion.

A test should check that `HelpText` returns each new string for its topic and that the usage lists both commands. A command-level test would need `--yes` and the refusal paths, but that belongs with the dispatcher.